The end-to-end session suite covers only the happy path: an invitation link is redeemed, its roster of several nodes is adopted, and a node is reached through the real tunnel. Nothing checks what happens when a connected node's link fails while the real tunnel process and the system clock are running. I want an end-to-end test for that. A node reported blocked should be given up by failover, another node from the roster should be selected and connected, and the tunnel process should carry traffic through the new node. Failover is what users depend on when a node goes bad.

Today the fixture builds the application in SetUp. After checking the keyring password and the local service, it calls `app_.emplace` with the harness and a PairingService, then grants consent. The only test takes the session from `app_->launch()`. That means every test gets the same application, on whatever clock the SessionApplication uses by default. The failover I want to exercise waits 8 seconds after a blocked report before giving a node up. The scenario needs real time passing while the real tunnel process runs, so the application has to be constructable on the system clock. SessionApplication probably needs a third constructor argument for that, and it still needs a look to confirm it exists or to add it.

I'll move construction out of SetUp into a `launch(bool realTime = false)` helper. It emplaces the app with the flag, grants consent, and returns `app_->launch()`. SetUp keeps only the preconditions. The existing test calls `launch()` and behaves as before. The new test can create the invitation link before launching, so no part of the setup depends on the clock choice. I prefer this to a second fixture because the service, harness and helpers stay shared.

The new test redeems an "Americas" link. Redemption stores the group's nodes, selects the first one and connects. I wait with `QTest::qWaitFor` up to 15 seconds for the phase to become connected with `verifiedAt()` set. I use the event-loop wait rather than `SessionApplication::waitFor` because real timers have to fire. On failure it prints the log and `lastError()`. Then I assert three summaries and remember the selected one as the failing node. Next I script the harness for that node's server with `blockedAfter` 0, which makes the tunnel report the link blocked from that point on. I allow another 15 seconds for a "switched to " log line, which leaves room beyond the 8-second failover delay.

To read the log I add two small helpers. `logged(prefix)` checks whether any line in `app_->logLines()` starts with the prefix. `logText()` joins the lines for failure messages. The assertions pin down the causal chain: a "tunnel phase: blocked" line, a "failover: blocked → " line, a new selected summary whose id differs from the failing one, and a "switched to " line naming it. After that, the session must reach connected again.

The strongest check is that the tunnel process really moved. The routing the tunnel reads from the shared group under `TessaronTunnelRoutingContract::sharedRoutingKey` should contain the next node's server. The test ends with the usual `stopAndWait`. The file needs `<QTest>` for `qWaitFor`, and the header comment gains a clause describing the new system-clock scenario.

Edge cases: the prefix matching has to tolerate whatever follows the arrow in the failover line, so I match only up to it. The roster order decides which node comes next, so I assert only "different from the failing one" and not a specific node. Timeouts stay generous so real-time scheduling doesn't make the test flaky. I also need to confirm that the harness's `script` accepts a JSON object and returns a bool, as the assertion assumes.